Set Parameters currently opens for any selected camera whose model has an engine. That includes cameras on firmware whose settings the program cannot read, or can only show. Such cameras must never be written. They should still count as selected, so their pages stay uncovered, but the write button has to stay closed.

Today CanSetParameters only checks four things: the drive is non-empty, the camera type lies strictly between CAMERA_TYPE_NONE and CAMERA_TYPE_COUNT, and an engine exists. The dialog uses that one answer for two jobs. It enables the Set Parameters button and it hides the cover. So a camera on firmware we cannot read (or only display) gets the button. Simply tightening CanSetParameters would also bring the cover back over those cameras, and I don't want that. I'll split the rule. The old check becomes IsModelCameraSelected, which drives the cover. CanSetParameters then takes the firmware as well and also requires GetFirmwareReadSupport to return Read.

The callers have to change with it. EnableDisableControls and ShowDrives in the dialog need the firmware version. A small dialog helper that wraps the call keeps them consistent. EnableDisableControls currently returns early while the status text is visible, so it must still disable the button there. Otherwise the button stays enabled from the camera selected before. The table test should cover both answers per case. The key cases are firmware that is selected but can't be set, next to neighbouring versions of the same type that can.